When NPZ time-series files are imported, the console progress output and the returned summary print file names, timestamps and error messages exactly as they arrive. Those strings come from the package being imported or from a failing load or database call. They can hold characters that break a console line or garble what follows. Names, timestamps and failure text should be printed in a form that always stays on one readable line, and the summary should record the same readable text. The loader's other reports are getting the same treatment.

In `import_tsdata_from_npz`, file names from `base_name`, the timestamp part of each sort key, and `e.what()` are all concatenated straight into `console_line`. The same `e.what()` is stored under `"error"` in `summary["failed_files"]`. None of this text is under our control. File names and timestamps come from the package itself. An exception from `load_npz_file` or from the server can quote that content back. So a newline or control character in a member name splits or corrupts the console output.

Elsewhere in the loader the same problem is handled by passing outside text through `base_kit::shown_text` at the point where it is shown. I do the same here so the whole loader behaves consistently. In the ordering preview, each listed name and its timestamp get it. The "正在导入" line does too. In the catch block I compute the shown error text once and use it for both the console line and the summary's `"error"` field. That follows the verification code, which stores the cleaned text in its results.

I keep the summary's `"filename"` as the raw name for now. The verification step cleans its filename too, so that difference probably needs a look. `name` is still used raw for anything that isn't display. A test should feed a file whose name or thrown message contains a newline or a control character. It should then check two things: each printed line stays intact, and the failed-file entry holds the shown form of the error.